The map-name rename code only shows its errors in German. The messages are written into the code as fixed German strings and built by adding numbers and hex offsets straight into the text. Examples are the name being too long, the FF byte appearing inside a name, FireRed/LeafGreen not being supported, a missing name table, an unknown index, a pointer or name lying past the end of the file, and an offset too large for a ROM pointer. Users of other languages cannot read them. These errors should come through the project's translatable message catalogue, like the block and wild-encounter errors, so they can be localised.

Today checkCodes, slot and checkPlace each throw Error with a German sentence. Several of these sentences are concatenated around values: kMaxCodes and codes.size() for the length check, the index and hexOffset(s.pointer) or hexOffset(s.offset) for the two past-end checks, and hexOffset(offset) for the pointer-reach check. The conditions themselves are fine: codes.size() > kMaxCodes, a find for 0xFF, rom.isFrlg(), profile.mapNamesHeader <= 0, the index bounds against state.mapNames().size(), s.pointer + 4 > rom.size(), s.offset >= rom.size(), and offset >= kRomPointerReach. Only the wording needs to move, and the checks stay exactly as they are.

The block and wild-encounter code now uses message(key, {args}) with keys like "block.no_such" and "wild.record_outside", so I follow that pattern. I'll use a "rename." prefix and pick keys that name the failure: too_long, end_byte, frlg, no_table, no_such, pointer_past_end, past_end and offset_too_large. Values are passed as string arguments, not spliced into the text, so a translation can reorder them. I keep the formatting the code already does, std::to_string for counts and indices and hexOffset for offsets. That way the catalogue text decides only the wording and not how the numbers look. I won't translate inline or build a small per-language helper here; that would duplicate what the catalogue already provides.

Argument order matters. too_long takes the limit first and then the actual size. pointer_past_end and past_end take the index and then the offset. The catalogue entries must match these positions and must carry the current German meaning, with an English version alongside if the catalogue has one. Those entries probably live elsewhere and still need to be added. I also need to check that this file can see message(). It probably comes from core/errors.h or a neighbouring header, which the other files appear to include.

Tests should pin down that each failure still throws Error and that each message resolves to the right key with the right arguments. The boundaries to check are: a name of exactly kMaxCodes codes passes and one more fails; an index of -1 and an index of mapNames().size() both fail; an offset equal to kRomPointerReach fails. A test should also confirm that no catalogue key is missing, so the user never sees a raw key instead of a sentence.